The news line on the progress window only ever shows the built-in news, even when the update check brings newer entries. Those entries should replace the built-in ones. Clicking a web entry also opens an address with raw spaces in the appended product name and version, and those should be percent-encoded so browsers open it reliably.

Today `NewsClickAddress` builds the click target by appending "?", the product name and the version straight onto the entry's address. A web entry therefore yields "...x.html?Zarvex Video Converter 3.300", while a mailto entry yields an empty string, so it shows but does nothing when clicked. `TNewsRotation` picks from whatever list it is given, and the progress form only ever gets the built-in list. I want to move address building into the update code under a new name, `NewsLinkAddress`, and have it escape spaces as %20. The progress form then gets a way to swap in the update check's list and newest version. Because the shown-entry pointer points into the old list, it has to be cleared on every swap, and the line redrawn if the window is visible. An empty feed must leave the line blank.

This test file should then cover only rotation. I'm giving `TNewsRotation` an injectable picker so the test can be deterministic: a picker returning count − 1 must give the last entry, and an empty list must still give nullptr. The address checks, including the one that every built-in entry yields a link, probably belong in tests for the new module. The progress form tests need the encoded expectation.